When LD_LIBRARY_PATH has an empty entry, the loader searches the current folder. A library that a plug-in loads from there shows up in the loader's listing under its bare name, with no slash. Today such entries are thrown away, on the assumption that every bare name is the system's own code, such as linux-vdso.so.1. The library is then never recorded as an input of the run. It should be recorded like any other library the plug-in runs, and described by that bare name.

Right now `read_entry` keeps a found library's place only if it contains a slash. Anything else becomes an empty library string, which was meant to skip linux-vdso.so.1. A library found through an empty LD_LIBRARY_PATH entry is also listed by bare name, because the loader ran in the current folder. So it falls into the same bucket and is lost. The slash test can't tell the two cases apart. Making it smarter, for example with a list of known system names, would be fragile. I would rather keep every name the loader reports and let the later step decide. A name that matches no file in the current folder is simply not an input, and that takes care of the vdso on its own. I'll rewrite the comment on `ListedEntry` to say this. Whatever resolves the listed path against the current folder probably already handles relative paths, but I need to check that it also handles a bare name.

The test in LibraryListing gets a new case where the folder is named by the current directory. I'll turn the `relative` boolean into a three-way enum. For this case I `chdir` into the folder, set LD_LIBRARY_PATH to ":" so it holds an empty entry, and restore the working directory right after `add_running_files`. That way the following cases and `place` resolution aren't affected. The expected description drops the "listed/" prefix when the listing is empty, giving "the library named_dependency.dll that the plug-in runs". The folder name "current folder" contains a space, which also covers paths with spaces.